Destroying a large array is slow because each member's release waits on a cache miss for that member's container, one after another. Array teardown should overlap those memory fetches the way dictionary teardown is meant to, so freeing big arrays stops stalling on memory.

Today Array::~Array walks members from 0 to capacity, calls ~QELContainerRef on each one, and then frees the members buffer through QEL_T_MT::host::Free. Every release has to touch the referenced container, probably to drop its count. For a large array those containers are scattered in memory, so each step stalls on memory in turn. The dictionary destructor is getting a helper, PrefetchContainer in objects/prefetch.h, and arrays should use it too. Dictionaries prefetch every value at once, but only in blocks of at most kPrefetchedBlockNodes. An array has no such small bound, so prefetching everything up front would evict the early entries before they are used.

I prefetch a sliding window of kAhead = 8 instead. I prime the first min(capacity, 8) handles, then on each step I prefetch member i + kAhead while it is still below capacity. Capacities of zero or under eight must not read past the buffer. Release order stays ascending. This only hints to the cache, so a test should pin down that destruction releases every member exactly once, at capacities 0, 1, 8, 9 and something large. Behaviour must match the plain loop.